When a sprite's "прозрачный цвет" box is checked, the creator leaves the strip's top-left colour out of the frames. The Tiled tileset written for that object does not record this, so Tiled and tmxrasterizer draw the key colour as a solid background around the sprite. The tileset should name that colour as its picture's transparent colour, so Tiled reads it back and leaves exactly those pixels undrawn. A sprite without a transparent colour should name none, so Tiled output matches what the creator shows.

Right now the test helper `writeTileset` loads the sheet's sequences into the creator's state and builds a pattern strip. It then calls `active::writeSpriteTileset` with the hero name, the state, the strip, the frame count, the main frame and the speed. Nothing in that call carries a transparent colour, so the tileset can only describe an opaque picture. The creator's preview now drops the strip's top-left colour when the box is checked, but that choice never reaches the tileset. The Tiled side therefore disagrees with what the user sees.

I want `writeSpriteTileset` to take an optional colour, a `std::optional<QRgb>` that is empty when the box is unchecked. When it is set, the tileset's image should carry Tiled's own `trans` attribute as six lowercase hex digits without a leading '#'. Tiled exports that to JSON as `transparentcolor` "#ff00ff", and tmxrasterizer applies it when drawing. I could instead write the strip out with an alpha channel already cut. Keeping the picture as it is and letting Tiled apply the key means one stored picture serves both settings, and the creator and Tiled apply the same rule. The creator's caller still has to pass the colour from the checkbox state, and that call site needs a look once the signature changes.

The helper gets a defaulted `transparent` parameter so the existing tests keep calling it unchanged. When a colour is given, the helper paints it at the strip's top-left, since that is the pixel the creator takes. It also paints it at (frame width + 1, 1), which is pixel (1, 1) inside frame 2. The strip is no longer const because of that, and the painted strip is what goes into `s.strip` and what the helper returns. That lets the test compare against the real pixels.

The new test writes a three-frame sheet whose first sequence shows frame 2, with magenta as the colour. It then checks three things. First, the .tsx contains ` trans="ff00ff"`. Second, Tiled's `--export-tileset json` run reports `transparentcolor` as "#ff00ff", which proves Tiled parses the attribute rather than just tolerating it. Third, a map using the tileset is rasterized, and over the first tile every pixel has alpha 0 exactly when the matching strip pixel is the key colour. The comparison masks both sides with 0xffffff, so the pattern's alpha never affects it. The explicit check of (1, 1) makes sure the test is not passing on a frame with no key pixel at all.

Edge cases matter here. The key must be left out wherever it occurs inside a frame, not only at the corner, which the pixel inside frame 2 covers. Pixels that merely resemble the key must stay drawn; the preview test pins that with a one-step-off neighbour, and the per-pixel equality here does the same for the pattern. The empty case is just as important. After writing without a colour, the tileset must contain no `trans=` at all, because a stale or default attribute would wrongly punch holes in opaque sprites.

Beyond the writer, the creator's save path must pass the colour only when the box is checked. It should take that colour from the strip's top-left pixel, which is the same pixel the preview and the swatch use. The test suite already depends on the Tiled and rasterizer tools, so this test reuses `m_tools->run` with `m_tiled` and `m_rasterizer`. It also reuses `sequenceMap`, with the map placed under maps/ and the tileset referenced as ../objects/ohrana.tsx.